When a netlist is built for something other than simulation, a generator probe such as a DCLOCK is dropped from the netlist. Its net then looks undriven, and the rules check wrongly reports inputs with nothing driving them. The net should still count as driven by the generator, while a plain voltage probe should not drive anything.

Today, compiling a design into a netlist that is not for simulation keeps only the real element's pins on a probe or generator's net, as the isolated-probe test checks. The instrument leaves no trace behind. So a clock generator wired to a counter's CLK input disappears, and the ERC sees inputs with no driver. The net needs a mark saying that a simulation source feeds it, independent of its pins. I'll give NET a `sourced` field, set through a new `NETLIST::addsource()` on the open net. `NET::absorb` has to OR it in, so that merging nets keeps the mark. The ERC must treat a sourced net as driven. The probe compiler probably needs to call `addsource` for generators only.

I'd rather not add a fake pin. That would change pin counts and could trigger lone-pin warnings. The tests should pin down several things. The net still has exactly two pins, with no instrument element among them. `sourced` is 1 for DCLOCK and 0 for a VPROBE. A sourced net whose pins are only inputs passes ERC with 0 errors and 0 warnings.